The history window and the data-location check read the program's working folder from the shared services object. Every other part of start-up now takes that folder from the school model, which gets it once when the windows are made. So there are still two places that hold "where the program's files live", and they can drift apart. The history window and the check that runs at start-up should use the same folder the rest of the program uses. The folder should be given to them directly so they no longer depend on a global field for it.

Right now `checkDataLocation` and its helper `offerLocalMode` reach into `services.workingFolder`. They use it to choose the data folder through `chooseDataFolder` and to switch to local mode through `switchToLocalMode`. `Thisto_f` gets at it the same way, because it passes its `m_services` into `checkDataLocation`. Meanwhile `ProgramWindows` is being changed to build `SchoolModel` with the working folder, and start-up reads `school.workingFolder()`. That leaves the history code as one of the readers still tied to the services field. I want every caller to pass the folder in.

I'll add a `const QString &workingFolder` parameter to `checkDataLocation` and to `offerLocalMode`. `Services` stays as a parameter because these functions still need its dialogs and `endProgram`. `Thisto_f` takes the folder by value in its constructor and moves it into a const `m_workingFolder`. It has to be a copy held by the window: the window can outlive the start-up call, and the folder doesn't change during a run. `Thisto_f` could reach the school model instead, but that would tie the history window to a model it has no other use for. A plain string keeps it simple to build in a test. `initialise` then passes `m_workingFolder` to the check. In `ProgramWindows`, both the start-up check and `showHistory` pass `school.workingFolder()`, so there is one source. The header comment on the constructor should say that the history and the data-location file live under that folder.

A test should build `Thisto_f`, or call `checkDataLocation`, with a temporary folder that differs from whatever the services object might hold. It should check that the history is read from, and local mode written to, that given folder. It should also check the failure path: `offerLocalMode` still ends the program whatever the answer, and `checkDataLocation` returns false. Whether `Services::workingFolder` can be removed altogether needs a separate look at its other users.